The Zuldor type is a placeholder: `Zuldor(pattern)` refuses construction and has no methods, and `PreprocessedStream` has no length or repr. So Python users cannot match a pattern against anything.

`Zuldor(pattern)` should accept a Pattern and offer four methods:
- `match_stream` over tokens, times and optional values;
- `preprocess`, which interns a stream once for reuse;
- `match_preprocessed`;
- `match_batch`, which matches a whole corpus of integer-coded documents, read in place from NumPy arrays, in one call.

Results come back as dictionaries of arrays. Bad arguments should give clear errors.

Today both types are stubs. `ZULDOR_SPEC` uses `sizeof(PyObject)`, and its only behaviour is a `Py_tp_new` of `not_yet_available_new`. `PREPROCESSED_SPEC` is the same size and has only `no_constructor_new`. Neither object can hold anything, and neither has a dealloc or methods. The fix is to make each one a `Wrapper`: `Wrapper<Pattern>` for Zuldor and `Wrapper<Stream>` for PreprocessedStream. Each gets a matching `dealloc<T>` slot. The type pointers `zuldor` and `preprocessed` move above the functions that need them.

For construction, I bind a one-argument signature and require `is_pattern`. I store `pattern_copy` of the argument, not a reference, so later edits to the Python Pattern cannot change a live matcher.

Each call builds its engine from the stored pattern with `make_engine`. `match_stream` and `match_preprocessed` share one helper. It runs `match_stream` on the engine and hands the `MatchBuffer` to `buf_to_py`, passing the collector strategy and, if there is one, the midstream strategy. `preprocess` does the same conversion and `checked_and_interned` as `match_stream`, then wraps the resulting `Stream` as a PreprocessedStream. That object exposes `len` and a `PreprocessedStream(len=...)` repr. `match_preprocessed` type-checks its argument and holds it through `Shared<Stream>` for the duration of the call.

`match_batch` is the design choice that matters most. I could accept any array-like and convert it with NumPy's conversion routines, but that copies silently and hides wrong dtypes. Instead I require one-dimensional arrays of the exact dtypes: uint32 ids, float64 times, int64 offsets, and float64 values or None. They are read in place through spans.

The type and shape of every argument is checked before any contiguity check, so a wrong dtype is always reported first. A non-contiguous array raises a TypeError, and a misaligned one is rejected too, because reading it through typed pointers would be undefined. Empty offsets raise a ValueError. Lengths are checked against each other with `check_stream_lens`.

Inside the loop I reuse one `StreamMatcher` and one `MatchBuffer` for every document, and I ask only for the first match, without tokens. Offsets are cast to unsigned, so a negative offset becomes huge and fails the bounds test. Any document that is not `s < e && e <= ids.size()` is skipped and keeps -1 in both `m_start` and `m_end`.

The `mid` column is added only when the pattern has a midstream collector, and it defaults to NaN. It holds the first match's midstream scalar, or the size of the collected list when the collector gathers items.

Other code has to follow. The result conversion lives in a separate results module: `buf_to_py` and token resolution that creates one str per distinct id. The numpy helpers need `NPY_TYPE_OF<uint64_t>` mapped to int64, because the engine keeps positions unsigned, and they need `reshape_2d` for the per-element arrays. The docstrings must describe the dictionary keys in order, and `match_batch` must document its dtype and offsets contract.

Tests should cover these points:
- Zuldor construction with a non-Pattern raises; changing the source pattern afterwards has no effect.
- `match_stream` key order, with `el_tokens` present only when `include_tokens` is set.
- `first_only` limiting the results.
- `len` and repr of a preprocessed stream, and `match_preprocessed` rejecting other types.
- `match_batch` rejecting the wrong dtype, 2-D input, non-contiguous slices and misaligned views, with the dtype error reported ahead of the contiguity error.
- Empty offsets giving a ValueError.
- Empty, inverted, negative and out-of-range documents yielding -1.
- Positions relative to each document.
- `mid` absent without a midstream collector, and NaN for documents with no match.